A reply of a few megabytes is parsed on the window's thread, so the window freezes while it is read and cannot be painted, stopped or closed. Large replies should be read without blocking the window, giving exactly the same buffer, errors and later draws as reading them in place. Closing during such a read should abandon it and leave the earlier buffer and the pending reply untouched. Separately, when a service sends bytes that are not text, the error message quotes replacement characters. It should name the service and show the bytes it actually sent, as escapes.

Today `TakeReply` hands a text reply to `ReadResponse(oHttp->responseText())`, which calls `readTextReply(record, text, m_readNumber)` directly and wraps any `Error` with `service "<name>": ...`. All parsing happens on the caller's thread, and for a reply of a few megabytes that is the window's thread. Only the decoded text reaches the reader, so bytes that were not text arrive as U+FFFD. A message like "end marker not found in the reply" can then only quote replacement characters, which tells the user nothing about what the service sent.

For the message, I plan to pass the reply body along with the text, through a new `readResponse(text, body)`. The old `ReadResponse(text)` stays as a caller that passes an empty body. `readTextReply` can then quote the real bytes as escapes, for example `"CK\x8F\x01[\xFF"`, when the text turns out to be no text. The wrapping with the service name stays where it is.

For size, I will read aside only when the text has at least 512 × 1024 characters and an event pump exists. Small replies are cheap to read in place. Without a pump there is nothing to wait on, so in-place reading stays the fallback. A spawned thread shares only a heap object holding the mutex, the values, the `Error` and any other exception. That way, a wait given up early leaves the detached thread nothing freed to touch. The record, text, body and `m_readNumber` are copied into the thread; `QString` shares its characters, so copying the text is cheap. The caller waits the way a synchronous request does: inside a blocked wait, with a guard that ends it however the function exits. Probably a reading guard on `m_readingReply` also refuses a second take of the same reply. I prefer this over parsing in chunks on the event loop, because it leaves `readTextReply` as the single reading path, so results cannot drift between the two ways.

Edge cases: an `Error` from the thread must come back unchanged so the service-name prefix matches. Any other exception has to be rethrown from its `exception_ptr`. A quit during the wait must raise `WaitAbandoned` without assigning `vBuffer`, leaving `nBufferPos` and `oHttp` as they were so the reply can still be taken. The blocked-wait count must return to zero on every path.

I will add a parameterised `LargeReply` suite with cases for plain numbers, a piece that is no number, replace rules, a missing end marker, and the positions method, each with 600,000 values. Each case takes the same reply with and without a pump and compares the error report. It then compares the buffer value by value, as text and as numbers, treating two NaNs as equal. When there is no error, it also checks three following draws from position 10 of a buffer of length 100. It asserts that `blockedWaits` is zero afterwards and that, if any blocked rounds ran, the read happened inside exactly one blocked wait. The reply length is asserted above a million characters, so that it is well past the 512 × 1024 characters from which the aside path runs.

A separate test takes a small reply first, then requests a quit before taking a large one. It expects `WaitAbandoned`, the buffer still `{"1","2"}`, the large request still in `oHttp`, and no blocked wait left open. A reader test covers the binary reply message. The file needs the fake event pump header, and `<cmath>` for `std::isnan`.